Remote deployment can hang or break in several ways. If the ssh key path names a FIFO, ssh blocks forever. If the key is unreadable, the error is ssh's own cryptic one. A server that stops answering stalls the step with no timeout. IPv6 hosts are checked too loosely, and scp misreads them without brackets. When the app quits mid-install, the remote package install is cut off, which leaves dpkg half-configured so later runs stop at "dpkg was interrupted". Deployments should fail promptly with clear messages, accept real IPv6 addresses, and never leave packages broken.

Today checkTarget validates host, user and port, but it never looks at the key path. ssh gets `-i keyPath` for the aliyun variant, and whatever that path holds is passed straight on. If the path is a FIFO, ssh opens it and waits, and the deployment never ends. I want to open the file myself with O_NONBLOCK and O_NOCTTY, then fstat the descriptor so the check reads the same file I opened. If the open fails, I turn errno into words through errnoWords, giving a cause and an optional fix. If the file opens but is not a regular file, I give a separate message telling the user to choose the private key file. The shown path goes through elidedForDisplay. I'll apply the same elision to the host, user and port in the other messages, since those strings come from the user and can be very long.

The host check uses hand-written isIPv4 and isIPv6. isIPv6 accepts any run of hex digits, colons and dots under 46 characters, so "aa:bb:cc" passes. scp would then read "aa" as the host and the rest as a path. I'll replace both helpers with the library's isIPv4AddressText and isIPv6AddressText, which probably parse the way inet_pton does. Even a valid IPv6 address breaks scp's "user@host:path", because scp splits at the first colon. So scp gets its own scpDestination that puts brackets around IPv6 hosts. loginArgument stays unchanged for ssh, which takes a bare address.

For peers that stop answering, sshOptions gains ConnectTimeout, ServerAliveInterval and ServerAliveCountMax. These come from settings keys, the same way aptLockWaitSeconds does, with defaults of 30, 15 and 4 and bounded ranges. A fixed wall-clock timeout on the whole command would kill legitimate long installs. Keepalives only end the step when the connection itself is gone.

The harder problem is interruption. The deps script runs inside the ssh session, so when the local side quits, the remote shell gets HUP and dpkg dies half way. Passing `-t` or relying on nohup alone would not keep the output flowing back. So I'll wrap the command in detachedCommand. It makes a mktemp directory, runs the command under setsid with HUP and PIPE ignored, and sends stdout and stderr to files there. It follows both files with `tail --pid` so the output still reaches the user, and stderr still reaches stderr so failures keep their cause. The exit status is written to a temporary file and renamed into place, so the waiting loop never reads half a number. The shell removes the directory and then exits with that status.

The other half is repairing earlier damage. completeInterruptedDpkg runs `dpkg --configure -a` only when `dpkg --audit` prints something. The audit reads without the lock, so a healthy server runs no dpkg at all. aptFlushCommand chains it after the lock wait and before the lists are removed. The flush does not run on ec2, so the deps step prefixes the same repair only for that variant. I also still need a look at whether the remote hosts have `tail --pid` and setsid available.

Tests should pin down host acceptance: fe80::1 and 2001:db8::10:1 pass, while "[fe80::1]", "aa:bb:cc", "1::2::3", a trailing colon, huge strings and embedded NULs fail. They should check that the ssh login and the scp destination name the same host, with brackets only for IPv6. Further checks worth adding are that a FIFO or missing key is refused with the right message, and that the new ssh options appear in sshOptions.